Within a crop, every insurance unit is simulated with the crop's single yield variability, even when a unit's own yield history says it varies more or less. Each unit should be drawn with its own variability so that per-unit risk and payouts reflect the history entered for that unit.

The risk sampling tests build farms by brace-initialising each crop's unit list. Today each unit takes three values, for example {150, 150, 100}, and the sampler probably applies the crop-level yield variability to all of them. Once each unit carries its own variability, which the yield notes and the unit yield table now report as yield_variability, the unit struct gains a field in front of the last one. These aggregate initialisers then stop compiling or shift their values, so every unit literal in this file has to change. That covers two_crop_farm and the extra unit pushed in SeasonsHaveTheAssumedMeansAndCorrelations.

For each unit I give the variability of its crop: 0.2 for crop 1 and 0.15 for crop 2. The assumed means and correlations the existing checks test then stay as they are, and the tests go on pinning the sampler's behaviour rather than a new spread. The "impossible" farm, with a unit correlation of -0.9 and an added third unit, must still fail with an error string from draw_seasons. A separate test should later check that units with different variabilities produce different spreads.